Each frame the race screen paints the whole full-screen background picture first, then draws every camera's tile layers over it. Where a camera shows fully opaque tiles, that background work is thrown away, and on large or split screens this wasted fill costs frame time. The background should be painted only where it can still be seen through or around the tiles of either camera. The finished frame must look exactly as it does today. There should also be a way to switch back to painting it whole, so the two pictures can be compared.

Right now `MainState::draw` sets the design view, draws `m_background` across the whole window, and then, for each camera, calls `applyViewport` and draws the layers. Nothing decides whether the background is visible anywhere. I want to work out, per frame, which window pixels will be covered by fully opaque tiles and skip the background there. To do that, the layer needs to know which tile looks are fully opaque. I'll read each texture back once at load with `copyToImage`, share one image per texture, and mark a look as opaque only if every pixel in its texture rect has alpha 255. A rect that is empty or reaches outside the image counts as not opaque, so I only ever err toward drawing too much. `forEachOpaqueTile` then hands back world rectangles for the visible range.

To map those world rectangles to window pixels, I'll do it the way OpenGL places them. The view transform takes a point to clip space, and the viewport takes it to pixels, with y flipped. I'll take the min and max of the two corners so a rotated or flipped view still gives a sane box. Applying each camera's viewport changes the target's view, so I must save the design view first and restore it afterwards. Layers that are not visible are skipped, since they hide nothing. The hidden boxes go into a `BackgroundMask` along with their viewport. I'll still need to check how it clips and rounds to whole pixels. It has to round inward, or a seam of stale pixels could appear.

To draw, I'll use the scissor test rather than cutting the background sprite into sub-sprites. The background sits in the design view with whatever scaling that brings, and the scissor works in plain window pixels, so no texture coordinates need recomputing. `glScissor` counts from the bottom, so the rect's top must be flipped against the window height. SFML leaves the scissor state alone, so I enable it just around these draws and disable it after. If the only visible rect is the whole window, I draw once without the scissor. A flag, on by default, can be turned off to restore the old whole draw.

The start-up measurement should go back to timing the game's real start-up path rather than copying its steps. A test should check that the frame with culling on matches the frame with it off pixel for pixel. That includes split screens, half-transparent tiles and hidden layers. Separately, it should check that the mask's visible rects are exactly the window minus the hidden boxes.